When the Firebird database is opened in-process, the embedded engine keeps its own threads alive after the last detach. At process exit they race the teardown, and a leak checker's stop-the-world crashes on them. The engine should be stopped cleanly before exit so that in-process runs and sanitizer-checked tests end without crashing.

Today FirebirdDB attaches with isc_attach_database and starts a read transaction. Nothing ever shuts the engine down. With an in-process target the engine lives inside our process and its threads outlive every detach. When the process exits they are still running while static destructors and the leak checker's stop of the world go on. That is the crash. Calling fb_shutdown joins those threads, so the fix is to run it once at exit through std::atexit. A function-local static makes the registration happen only once, however many connections are opened.

Where the registration happens matters. I register it right after a successful attach, because that attach is what loads the engine. atexit handlers run in reverse order of registration, so the engine's own teardown, registered while it loads, should run after our stop. I only do this when target.inProcess is set, since a remote server's threads are not ours. A failed attach returns before registering. A test should check that repeated in-process connects exit cleanly under the leak checker.